Reading a large vault index builds a QDateTime for every entry's creation date on the reading thread, even though the checking thread could build them in parallel. The date conversion should be able to stop at milliseconds since 1970, with bounds and rounding unchanged, so that callers can build the QDateTime later.

Right now dateFromReference adds the reference offset to the seconds, scales to milliseconds and rounds. It returns an invalid QDateTime when the result is not finite or its magnitude exceeds 8.0e15; otherwise it builds a UTC QDateTime. The plain index reader calls it per entry. To let the checking thread make the dates, the reader needs just the integer milliseconds, along with the same refusal for out-of-range values. So I'm splitting the arithmetic into msecsFromReference, which returns std::optional<qint64> and gives nullopt on the same condition. I'm keeping dateFromReference as a thin wrapper over it so that every existing caller behaves exactly as before.

Copying the bound check into the reader would risk the two drifting apart, so I'm sharing it instead. The reader now fails an entry on nullopt. Also, when the caller makes the dates, the fromMSecsSinceEpoch validity check moves to makeDate. Tests should confirm that dates with fractional seconds round-trip through the threaded path, and that NaN, infinity and out-of-range seconds are still refused.